The membench run test stops checking output at "Finished testing latency." and never looks at the random-access latency lines the run prints after it. Those lines can go missing or come out of order without any test failing. The test should also run quickly, so the random chase needs a small upper bound in the test's sizes. Separately, several test files each carry their own near-identical message-box sink and console capture. Their formats differ: one joins title and text with "|", the others with ": ". These should give way to one shared set of test helpers with one format.

Today the `MembenchRun` fixture does its own plumbing. `SetUp` resets `app::console()`, installs a listener that appends everything into a `logged` string, and points `app::set_message_sink` at a local `CapturingSink`. `TearDown` undoes both and restores the saved processor info. `lines()` splits `logged` on CR LF by hand. The console, orbitra-controller and start-up tests each have their own sink class, and the console and start-up tests their own `read_bytes` helper. The console test's sink joins title and text with "|", and the start-up test's `CountingSink` has no lock. That duplication is the reason to consolidate before adding more assertions.

I plan to use the shared helpers under `support/`: a recording sink, a console capture and `read_file`. `FakeCpuid` also moves there, next to `temp_dir.h`. The membench fixture then holds a `ConsoleCapture` and a `RecordingSink` as members, and `TearDown` shrinks to restoring `processor_info()`. That works only if both helpers do in their constructors and destructors what `SetUp` and `TearDown` did by hand. The capture should reset the console and install and remove the listener. The sink should register and unregister itself, as the orbitra test's `RecordingSink` already does. I still need to confirm the helpers behave that way. The shared sink keeps the `answer` flag and records `ask_yes_no` calls, because the orbitra cancel test sets `answer = false`.

Settling on one box format means choosing "title: text". Three of the four existing sinks already use it, and the membench and orbitra expectations are written against it. The console test's two expected strings change to "File error: Warning: unable to ...". That is a change to test expectations only. The console's own standard-error line already reads "File error: Warning: ...", so the sink now matches it.

For the new coverage, `small_sizes()` needs a bound on the random chase. Otherwise the chase would probably walk sizes far beyond what a unit test should touch. I set `random_chase_max_bytes` to 64 KB, and I still need to confirm that field exists on `MemoryRunSizes` with that meaning. With that bound I expect the chase to print exactly three lines, for 16, 32 and 64 KB, after "Finished testing latency." plus the cursor marker. The existing `EXPECT_EQ(i, l.size())` then pins that nothing else follows them.

The timing values vary from run to run, so I won't compare whole lines. Each line must start with `strprintf("Random access latency %7d KB: ", kb)`, which keeps the width-7 right-aligned size, and must contain " cycles". I check the prefix with `rfind(..., 0) == 0` and stream the line into the failure message so a mismatch is readable. If the start size or step differs from 16 KB doubling, the loop will show it at once.

One more caller depends on the old string. `BuffersThatCannotBeAllocatedFailInOrder` clears `logged` between its two runs, so it has to clear the capture's `written` buffer instead. Otherwise the second run's lines would be mixed with the first run's.